Company databases can only be created in, or switched to, a directory holding a SQLite file. We need the same for PostgreSQL: create a new company database on a server, or switch the working database to one. Its text files still live in a company directory. A failed creation must leave nothing behind on the server.

Today the header has createCompanyDatabase, which takes a base directory and a name. It also has switchCompanyDatabase, which takes a directory. Both assume the database lives in a directory. In the implementation, aliasDirectory returns a path, and pointAlias either modifies the alias path or adds an alias of type SQLITE. A server database cannot be expressed as a path. So I am moving the implementation to work on an Alias: aliasTarget returns one, and pointAlias copies the target under the service alias name.

For the header, I add createServerDatabase(Session, Alias, password) and an overload of switchCompanyDatabase taking an Alias and a password. The old directory overload stays. The password is kept in memory for the run only when the switch succeeds.

Edge cases to handle:
- The database name must be a plain identifier, kept in lower case.
- Creation is refused when the server already has a database of that name.
- Any later failure drops the new database, so nothing is left behind.

Tests should pin down three things: a name clash is refused, a failed script leaves no database behind, and a successful switch repoints the alias. The test support is gaining a PostgreSQL mode for this.